The saved-game crafting helpers still wire up the old global roll plumbing. Each one installs the cube roll hooks itself and calls a roll-finishing helper that knows only about the recording host. Now that rolls belong to the game's puzzle instance, these helpers should drive the game's puzzle directly when they finish a roll. They should no longer register process-wide callbacks on the cube class, so that fixtures stay independent of one another and of hidden global wiring.

Right now Craft installs a RecordingHost, then calls Cube::SetRollHooks(&OnRollStart, &OnRollEnd) so the cube code reports roll start and end through free functions. Every time it needs a roll to complete, after a MoveSelected or an Undo, it calls puzzletest::FinishRoll(host). That setup depends on a static hook table on Cube. The helper sets it without owning it, and it never resets it, so any other test that forgets to set the hooks is left with the ones set here. Probably that global is also the only reason this file includes puzzle/Cube.h.

Since the puzzle now owns its rolls, I want FinishRoll to take the puzzle explicitly. I'll pass GamePuzzle() at every call site in the replay loop, the probe-and-undo loop and the winning move. With that, the SetRollHooks call and the Cube.h include can go. I'm not keeping a one-argument overload that reaches for GamePuzzle() internally, because that would just hide the same global again. The sibling skipping-game crafter, including its CanRoll helper, gets the same treatment, and GameFlowTest stops inheriting PuzzleTest and sets up its own host on the game puzzle. I still need to check that the other FinishRoll callers are migrated and that OnRollStart/OnRollEnd aren't referenced elsewhere before anything is deleted.

Behaviour should not change. Each roll must still finish before the next SelectCube or Undo, and formedCount must still reach wordCount after the winning move. The crafted saves should match what was produced before, including movesAfterPlay.